CBrowseForFolder2 exists as a COM class, but today it only answers that it takes no messages. It cannot show a folder browser to a script. Scripts need BrowseForFolder to work: a caption, an initial folder that is preselected, flags, and cancelling.

Right now the class table creates CBrowseForFolder2 through the generic ui::IgnoresMessages<_CBrowseForFolder2, _IObjectSubclass> template. So the object is a stub. It satisfies the interface and answers every call as if it has no members. The frame test even lists it among "the classes without members of their own" and checks that it reports as "Object _CBrowseForFolder2". I am replacing the stub with a real ui::CBrowseForFolder2 class in its own header, which I include here, and I point the kClasses entry at createObject<ui::CBrowseForFolder2>. The name, CLSID and IID in that entry stay as they are.

The stub check in the frame test has to go, because the class now has its own behaviour and its own tests. A new dialog test should pin down several things: a caption passed by name or position, the preselected initial folder, and an empty initial folder or a folder that does not exist falling back to what the dialog shows. It should also cover a pick outside the file system with flag 64 returning empty, cancel returning empty, and two instances used in turn. An automated person answers each dialog so the test never hangs.